When an input file's header bounding box cannot be expressed with its scale factors and offsets, the warning is printed every time the file is opened. Tools that open a file more than once repeat it. It should appear once per file per process, and it must still not count as a read error.

In read_header_block, when the box is valid, the file has points, and box_fits_quantization fails, the reader writes the bounding-box warning straight to stderr with fprintf and sets box_unreachable. A tool that opens the same file several times, for example one pass to scan and another to read, reaches this check on each open and prints the identical line each time. The base class already deduplicates lines per file name in report_read_error, but that function also calls count_read_error. A header that cannot be quantized is not a read error, so I can't just route the warning through it.

I plan to split the formatting and deduplication into a print_once helper that takes a va_list and returns whether it printed. report_read_error keeps counting only when something was printed. A new report_once uses the same helper and never counts. The header includes cstdarg for the va_list parameter. With no file name (a stream), the line is always printed, same as before. The tool test should check that the "WARNING: bounding box [ 6.32" text occurs exactly once: rfind must return the same position as find.